Today a front end running a dump hears only the log lines, the progress and the error. It never learns when a second read of the dump begins, and it gets nothing on the state of each block. So the GUI cannot draw a map of the cartridge, and the command-line progress cannot carry on across the second read. Front ends should get these events typed and in order with the signals.

At present FamicomThread keeps a single lineContext_ and lineObserver_. The SignalEvents adapter emits log and then queues the observer call on the context's thread, so lines arrive in order with the signals. The operation can probably report more than lines. With the new BlockEvents it can give each block's state, and through pass() it can report the start of a pass. None of that reaches a front end now. I could add a separate observer member for each kind of event. Instead I'll group them in one RunObserver struct, with line, pass and blocks std::function members, each allowed to be empty. One context and one setter, observeRun, cover all of it, and observeLines becomes a thin wrapper so existing callers still work.

Ordering is the subtle part. Every observer call has to go through the same QueuedConnection to the context, like the signals. Then a pass report lands before the set_progress of the pass that follows, and the last line lands before the error signal. blockEvents() should return nullptr when no blocks observer is set, so the operation probably skips the per-block work. The GUI tab and ReaderTool have to move to observeRun. A test should check two cases. With two reads, "pass 2/2" falls right after the first pass's last whole progress report, with progress after it, and every block ends Compared. With singlePass there is no pass report and every block ends Read.